Several benchmark sources each repeat the same steps: copy the fresh Pivex.pvx into a temporary folder, make it owner read/write, point the application at that folder, then usually open it. The copies drift apart. One shared setup routine should do this for every benchmark.

Today each benchmark does the same setup inline. It copies PIVEX_FRESH_DATABASE to Pivex.pvx in a QTemporaryDir and sets ReadOwner|WriteOwner on it. It then calls Definir_Dossier_Application and Gestion_BDD::Ouvrir_Base_De_Donnees, with a qFatal on each failure. The versions already differ. The Copie fixture never opens the base. It also copies to Gestion_BDD_Fichier() before it calls Definir_Dossier_Application, so its target path probably comes from whatever folder was set earlier, not from its own temp dir.

I will put this in one helper in a bench_database header that takes the folder path and a flag for whether to open the database, defaulting to true. Copie passes false because it opens the base itself later, or its test does. The helper builds the path from the folder it is given, so the copy always lands there. That is why I don't keep the Gestion_BDD_Fichier() form. Every bench that shares the setup needs the include and the call. A check should confirm each bench still finds the copied file writable and, where asked, open.